In the SafeFile test where a new file left by a killed writer should be removed by the next write, a failed assertion partway through leaves the still-running "working" writer child alive and never reaped. That leaks a process and can hang or disturb later tests. The child should always be killed and reaped, whether the test passes or fails.

The test starts a second writer with startWriter(false), keeps its pid in working, and only kills and waits for it near the end, after several ASSERT_ checks. An ASSERT_ returns from the test body early. So any failure before that point skips the kill and waitpid, and the child keeps running. I want cleanup that runs on every exit path. A small local struct whose destructor sends SIGKILL and then waitpid does that, because it fires however the function returns. I'd rather use that than gtest TearDown, since the pid is local to this one test.

The test's own kill and waitpid must stay, because it checks that waitpid returns the child's pid and needs the child gone before the next replaceContents. Just before that point I set the guard's pid to 0, so the destructor doesn't try to kill or wait on an already reaped pid. The guard also skips non-positive pids, which probably covers a failed fork too. It's worth checking whether the earlier killed writer in the same test needs the same protection.